When the app runs in a non-English display locale, its own strings follow that locale, but texts that come from the UI toolkit itself (standard dialog buttons, context menus and the like) still appear in English. Users get a mixed-language interface. The toolkit's built-in texts should appear in the same language as the rest of the app.

In main, the app sets the desktop file name, the service config, and then calls velkor::applyDisplayLocale() before applying the Amethyst Kamri style. The locale step probably takes care of the app's own catalogue and the default locale. Nothing seems to load the toolkit's own translation catalogue, so the framework's built-in strings fall back to English. I'll add a small helper in a new common/toolkitlanguage header that installs that catalogue on the application object. It has to run right after applyDisplayLocale, so it picks up the locale just chosen, and before any widgets or dialogs get created. I'm keeping it separate from applyDisplayLocale because that function doesn't take the app object. Loading the catalogue needs an owner and an installation target.

Some edge cases. If the locale is English, or no catalogue exists for it, the helper should do nothing and never block startup. Since it's installed on the app, the translator object has to live at least as long as the app. Whether applyDisplayLocale can run again later, on a locale change, still needs checking. If it can, the toolkit translator would need swapping too. A test should set a non-English locale and check that a standard toolkit string, such as a dialog button label, comes back translated. It should also check that a missing catalogue leaves the English text in place without an error.